The differential test that checks the fast resolver against the engine runs only with full reporting turned on. The solver's search uses the default settings, where Remaining and now MaxGroup are computed only as far as the problem's kind needs them. So the configuration the search actually runs goes unchecked, and a shortcut in that mode could drift from the engine without any test failing. I want the test to also resolve each landing the way the search does. That run should produce the same field, erase counts, connect flag, chain count, verdict and outcome as the engine.

Today the test builds a JudgeRules from MakeJudgeRules and sets ReportRemaining on it. It passes that to ResolveFast and compares every field of the LandingResult with the engine, including Remaining. That is a good check of the exact mode. But the search never sets the flag, and the resolver is growing shortcuts that apply only when the flag is off. It skips the flood fill for lone cells when the problem isn't of the connect kind. It also skips the HardHit and Erasing terms when the field holds none of the unusual codes. Those paths are exactly what the search exercises, and nothing compares them with the engine.

The flag is being widened and renamed to FullCounters, because it now covers MaxGroup as well as Remaining. The test's exact-mode judge switches to the new name. Next to it I build a second JudgeRules straight from MakeJudgeRules with nothing changed, which is the search's own setting. I keep it const to make clear it is untouched.

For the second run I need separate state, because ResolveFast mutates both the field and the counters. A second FastField copy, called searched, starts from fast. A second CarriedCounters starts from the same random seed values as the engine's. After each placement I copy fast into searched, so both resolve the same placed field. Keeping the placement writes in one place is simpler than doing each Set twice. The settled-cells argument, which is zero on the first landing and the placed pair after that, moves into a local so both calls get the same value.

The assertions have to respect what the quick mode gives up. MaxGroup and Remaining may legitimately differ in that mode, so I don't compare them. What must match is this: the resulting field, which should equal the fast field bit for bit, the Erased counts, ConnectHit, and the chain, verdict and outcome of the result. A field mismatch would show a shortcut that changed what gets erased. For example, skipping a lone blob is fine, but a wrong neighbour mask that dropped a real group of four is not.

There is one edge: the counters carry over between landings within a position. If MaxGroup diverges in quick mode, a later verdict for a kind that needed it would have shown up as a verdict mismatch. So comparing verdicts after every landing covers the carry-over too. The loop still breaks on the engine's outcome. Since the quick outcome is asserted equal first, both runs stop at the same point.